Opening a named pipe as media hangs forever. This happens whether it is named like a movie, a DPX frame or a PNG, because the open waits for a writer that never comes. Opening a device such as /dev/zero is likewise not refused as it should be. A media open should take only regular files. Anything else should be refused at once as an unsupported media type, with no handle left behind, so the app can never freeze on a stray path.

Today QVMediaOpenPath refuses a missing file and a folder with QVMediaErr_FileNotFound, and a null path with QVMediaErr_ParameterError. A named pipe, though, gets passed on to whichever reader the extension picks, FFmpeg's for a movie or our own for an image sequence or still. Each of those does an ordinary blocking open, and that open waits until something writes to the pipe. A device path like /dev/zero also reaches a reader. Probably the fix is to check the file type without blocking before handing the path to any reader, and refuse anything that is not a regular file with QVMediaErr_UnsupportedMediaType. The folder case keeps returning FileNotFound. The platform layer is gaining a regular-file-only open that never waits, and the media open should likely use that or the same kind of check. Adding a fix per reader would leave FFmpeg's own open unguarded.

The test creates a fifo under each of the three names, clip.mov, frame.0001.dpx and still.png, and calls Open on a separate thread. It waits at most ten seconds. If the open is still waiting, it opens the pipe for writing without blocking, which frees the stuck reader, and records a failure rather than hanging the suite. It expects UnsupportedMediaType and a null ref_ for each name, and the same status for /dev/zero. The new system headers for mkfifo, open, async and chrono are needed for this.